On a machine without a webcam, such as a demo laptop or a training room, the webcam dialog has nothing to show, so the feature cannot be tried or taught there. An installation should be able to turn on a test camera that the webcam dialog offers next to real cameras. It should be set the same way as the other installation settings: from an environment variable at setup, kept once written, and documented in the usage text.

The settings writer fills most fields of InstallationSettings from an environment variable through take() when the variable is set. Otherwise it keeps the value already stored, and for strings it asks on the terminal. The new option is a boolean, cameraStandIn. It is stored under devices/cameraStandIn and defaults to false, so a plain take() does not fit and asking on the terminal is not worth it for an opt-in demo switch. I read QUORVO_CAMERA_STAND_IN myself, and only a non-empty value changes anything. "on" turns the option on and any other value turns it off. That way "off" can clear an earlier "on", and an unset variable keeps whatever was written before. The comparison is exact, so "ON" or "1" count as off. That seems acceptable, but the usage text should say "on" clearly, and I add the variable to the documented list there.

A test should pin three cases: an unset variable keeps a stored true, "on" sets true, and "off" sets false after a true. The webcam dialog still has to read the option and offer the test camera, and that code needs a look.